The device simulator hands each answer over in one piece, at the moment the whole answer would have finished crossing the line. A real port delivers bytes one by one at the line's pace. Because of this, the receive-side code that has to assemble partial answers is never tested against realistic timing, and a change of baud rate only shifts when the single chunk lands. I want each byte of an answer to arrive at its own character time after the turnaround. Answers must still share the line, and the existing fault modes (late, split, garble, framing) must keep their meaning under byte-by-byte delivery.

Today the simulator queues an answer as a single emission. With a 1 ms character time and 3 ms turnaround, a ">At\r>Ct\r" received at 100 yields "#0\r" as one emission at 106. That is the turnaround plus three characters. "#4000\r" follows as one emission at 112. The split fault is the only case that produces two emissions, with a pause of at least 40 ms between them. The framing fault marks the single emission. So the timing of the last byte is modelled correctly, but nothing in between is.

The model I want is this: byte i of an answer that starts going on the line at t arrives at t + (i + 1) times the character time. That is the moment its stop bit has come in. Each SimEmission then carries exactly one byte. I keep the existing line sharing: the next answer starts where the previous one's last byte ended. In the timing example, the first byte is due at 104, "0\r" is complete by 106, the next answer's first byte is due at 107, and its "\r" arrives at 112. The end times are unchanged, and only the early bytes move forward. Splitting bytes off a chunk when the caller drains would be an alternative, but then the schedule would depend on how often the caller looks. A per-byte queue keeps takeDue deterministic on the simulator's own time axis.

The faults need a defined meaning at byte level. Late shifts the start but keeps the pace, so consecutive bytes of "#OK\r" stay exactly one character apart. Split becomes a pause of at least 40 ms somewhere inside the byte stream, not a second chunk. Framing sets the flag on exactly one emission, the first byte, so the line reports one error and not four. Garble still corrupts the answer so it does not start with '#' while still ending in "OK\r". The answer is now four separate emissions, so the test has to stop counting chunks per fault. It should instead assert four emissions in every case, count the framing flags, and measure the widest gap between neighbouring bytes.

The two-device test also changes meaning. Before, it took a single emission at 100 and checked it was B's "#0\r". Now B's answer is complete by 100 while A's is still pending, so the simulator must not yet be idle. Collecting much later yields A's "#0\r".

I also want a data-driven test across the usual baud rates, from 110 to 115200, assuming 10 bits a character. It sets one device to a known set point first, then asks for the reading "#2500\r", which is six characters. Draining at half a character after each byte's due time should return exactly one single-byte emission stamped at its exact time. The sixth byte's time, minus the start, should match a span worked out by hand, such as 545.4545 ms at 110 baud. Character times like 10000/110 are not exact in binary, so the checks need tolerances, not exact equality. Nothing should be due just before the first character.

Other parts depend on this. The simulated serial control can no longer raise exactly one receive event per answer, and its test needs loosening to a small range. Its pace should follow the port's settings, including parity and stop bits, and changes made while the port is open. The file's header comment should say that the pace of answers on the line is now covered.